The rename window changes size when it should not. A long destination folder or a long source file name makes it grow to fit the whole path. Switching between saving one file and batch mode makes it jump. Showing it for a single file, which hides the step buttons, gives a different size than showing it for several. Pressing Enter in the controls should not act as a button click either. The window should keep one stable size in every case. Long paths should be shortened in the middle, and the full path should still be readable on hover.

Today `lblDestination` is a plain QLabel with a minimum width of 170 and a fixed tooltip, "Where to copy the selected files to.", and the source label shows the full path as its text. A QLabel's size hint follows its text, so a deep destination or a very long file name pushes the layout wider. The window then grows, and once grown it cannot be shrunk below that hint. The logo (`Image1`) and the batch frame (`fraBatch`) swap visibility when the mode changes, and those two differ in size, so the window resizes on every switch. `cmdBack` and `cmdNext` are hidden for a single file, and the layout then collapses the space they took. That gives a second showing a different size from the first.

The fix needs three separate guarantees. The first is a path label whose size hint no longer depends on its text. It should have a fixed minimum width, 100 for the source and 170 for the destination, and elide the path in the middle so both the root and the last component stay visible. The full path goes into the tooltip, after the description when there is one. The second is to put the logo and the batch frame on one stacked layout, which is always as big as the larger page, instead of toggling visibility. The third is to mark the step buttons so they keep their size when hidden. I prefer this to a fixed window size, because that would break with other fonts and styles. I also prefer it to word wrapping, which would only trade width for height.

Once the source label's text is elided, it can no longer be used as data. `cmdSaveAs_Click` currently reads `lblSource->text()` to find the file and writes the new path back with `setText`. Both calls have to go through the label's stored path instead. Anything else that reads those labels' text as a path probably needs the same check.

Enter is a separate problem. Some pushbutton in the window is probably auto-default, so Enter in a line edit, checkbox or radio button ends up clicking it. That could step the selection or close the window. Nothing in the window should react to Enter, whichever control has focus.

The test should pin all of this down in the existing walk-through test. I set "Last Dest Path" to "/deep" repeated 60 times. I capture the shown size and the window's sizeHint on the first showing, and I flush posted events first so pending layout requests are applied. After stepping with `cmdNext`, I focus `cmdNext`, `chkDeleteOrig`, `optSave1` and `txtFilename` in turn and press both Return and Enter on each. The index must stay at 1 and the window must stay visible. Clicking `optSave1` must leave the size unchanged. Resizing 600 wider and back must return to the same size, which proves the label does not hold a larger minimum. The destination text must start with "/deep/", contain an ellipsis and end with "/deep". Its tooltip must be the description, a newline, then the full path. The later destination checks use the deep path rather than "/somewhere".

For the second showing I select a single file whose name is 200 'p' characters plus ".bmp", and I delete that file. Both the size and the sizeHint must equal the first showing's. The source label must be elided and end with "pp.bmp", and its tooltip must equal `Source()`. The existing checks stay as they are: the step buttons hidden and no preview pixmap.